The front page routine currently takes the whole run object. It reaches into it for the revision, the clock and the run title, and it falls back to the system clock when no platform is set. That makes the front page hard to test or reuse without building a full run, and its output depends on the real time. I want the front page writable from explicit inputs, so tests can pin an exact date and time. I also want the page's format templates available to callers, for example so they can be checked to parse.

Right now korvx02 takes a Run, a unit and a version string. From the Run it reads the revision, to tell R13 from R14. If run.platform is set it uses that as the clock, otherwise a static SystemPlatform, and it calls now() twice: once for datenow and once for timenow. It also copies RunTitle and pads it to 75 characters with resize. So it is coupled to Run and to a real clock. Those two calls can also straddle a second, so date and time may not come from the same instant.

I'll swap in a write_front_page function that takes the unit, the Revision, one LocalTime, a title view and the version. Date and time then both come from the same value. The title is cut to its first 75 characters with substr before padding. That ends up the same as what resize did to a longer title, but now a caller can pass any view. I'd rather pass plain values than a narrower interface, because the function only needs three facts from the run. Existing callers of korvx02 have to be changed to pick the platform or system clock themselves and pass run.RunTitle and run.revision. I still need to check where they are, and whether the header declaration needs updating.

I'll also expose front_page_templates, which returns the two banner texts and the help text, so a test can confirm each one parses as a Format. Tests should pin the output for a fixed LocalTime in both revisions. They should include a title longer than 75 characters to prove truncation, and a short one to prove it is padded with spaces.